The photo grid benchmark reports one number for the page's icon model: the best of three passes over the same thumbnail files. Pictures decoded while one page is open are now meant to stay decoded for the page's later models, so that number no longer says what it seems to. After the first pass every later pass finds the pictures already decoded, so the best run only shows the cheap case. I want the report to show the cost of a first visit, before any thumbnail has been decoded, and of a revisit over the same library. Each should be compared with the QStandardItemModel baseline against the same target.

Today the benchmark creates a fresh ItemModelPhotoIcon for each of three passes. Each pass fills the model with nodes built from records and the thumbnail paths in files, sets it on the view, and keeps the minimum time in oursMs. It then prints one ratio against the baseline: a QStandardItemModel whose icons are decoded before its clock starts. That design assumed each fresh model starts cold. The model now keeps decoded thumbnails in a QCache keyed by thumbnail path, which every model in the GUI thread shares and which checks the file's modification time and size. So pass one decodes and passes two and three mostly reuse. Taking the minimum would then quietly report the warm case as though it were the whole story.

Both cases matter to the user. The window rebuilds the page's model on each visit, so a revisit over an unchanged library is the common path, and the cache exists for it. The first time an album is opened still has to decode everything, though, and that cost must not get worse or go unmeasured. I want two figures, each the best of three, and a ratio for each against the same baseline.

The cold case is the tricky one. I cannot clear the cache from the benchmark without reaching into the model's internals, and that would change what is being timed. Since the cache is keyed by path, I can instead give each cold pass paths it has never seen. Pass zero uses the real files, which nothing has decoded yet; the warm-up only touches a QStandardItemModel. Passes one and two use links to the same files under new names, made with QFile::link, each with a per-pass suffix. The bytes stay the same and only the key is new, so every read is a miss. The operating system's file cache is warm on later passes, but that also holds for a real user, and the decoding is what I care about. If a link cannot be made, the program should throw rather than time something else. I should check that the links land inside the temporary folder, so they go away with it, and that QFile::link behaves as expected on every platform the benchmark runs on.

The timed body lives in one lambda that takes the list of thumbnail paths. The cold loop and the warm loop then share it, and neither can drift from the other. The revisit loop runs three times over files. By then the first cold pass has decoded those exact paths, so the cache holds them, within whatever ThumbnailCacheBytes allows. With many thumbnails the cache may hold only part of the set, and then a revisit would be only partly warm. That is worth keeping in mind when reading the number, not hiding. The model named ours, which later code still uses, should be created after both loops so it does not disturb them.

The output line should give the baseline first, then the first-visit time and its ratio, then the revisit time and its ratio, keeping the aim of 2 or less. The header comment should describe both visits and speak of ratios in the plural.

This program is a measurement, not a test, so correctness belongs elsewhere. A unit test should show that a later model reuses the same decoded image, with the cache key compared, while the file is unchanged. It should also show that the later model decodes again after the file is rewritten with a later modification time.